Some test sources no longer match the project's automatic code formatting. The long QCOMPARE of the expected device info lines is hand-wrapped differently from the formatter's output. It should be reformatted to match, with no change in what the test checks, so formatting checks stay clean.

In this test, the QCOMPARE on infos.Lines() builds a QStringList of three expected entries. These are the classguid line, the DeviceDesc line for the MSP430 USB HID BSL, and the VIdPId line. Each entry sits on its own line, hand-aligned just after the opening brace. The formatter lays this out differently. It puts the QStringList on a new continuation line and packs the first two literals together. The same style-only reflow is probably needed in the related fixture, fuzzer and device-world test sources, so I'll run the formatter over them too rather than hand-wrapping each one.

I only want to move tokens. The three strings, their order, and the commas between them must stay exactly as they are. A missing comma would silently join two literals into one element. The doubled backslashes in "HID\\VID_2047&PID_0200..." must stay untouched, and so must the VID, PID and ClassGUID checks that follow. No new test is needed, because the existing assertions pin the behaviour. I'll rerun the suite to confirm it still passes, then rerun the format check to confirm it reports nothing.